When a load or save of a model file fails, the caller only gets false. There is no way to ask afterwards why it failed. Messages that readers and writers push to the error queue often do not say which file they are about. In some error modes they are dropped altogether, so nobody can find out what went wrong inside a given file. I want each shape to keep a readable reason for its last failed file operation, such as "part.stl: line 12: endloop without outer loop", and empty it after a success. Every error record raised during a file operation should name that file.

Today every loader in this file builds a parser, points it at the shape and calls runLoad with a lambda around the parser's read call. Every saver constructs a writer with writerFor or directly and returns its write result. loadD3DX skips runLoad entirely and calls ReadData. Nothing keeps the cause of a false. The only place a file name reaches a message is vemo_Solid::runLoad, which appends "in %s" to its repair summary. A user scripting batch conversions sees a bare false and has to guess.

Two sources of a reason are available. The reader or writer itself probably knows best: a parser that refuses a line can record the line and the complaint. So I give the readers, through vemo_ParserBase, and now the writers, through a new vemo_WriterBase base on VRMLOut, STLOut, DXFOut and MQOOut, a getFailure string. The other source is whatever gets reported to the error queue during the operation. Reading the queue afterwards is not enough. push returns early in ERROR_MODE_DROP, and other modes may print and discard records. So I put an RAII vemo_ErrorFileScope around the operation. push calls its annotate hook before the drop check, so the first record is kept whatever the mode. The same hook prefixes each record's message with the file name. That also makes the Solid's "in %s" redundant, and I remove it from the repair report.

I funnel everything through one protected trackFile(fileName, run), where run returns the outcome and fills in a reason. On success it clears lastFailure_. On failure it takes the reader or writer reason. If that is empty, it falls back to the scope's first report. If both exist, it puts the report in parentheses after the reason. If nothing explains the failure, it uses "refused without a reason". Many reasons will already contain the file, like "cannot open x". So I only prefix "fileName: " when the name is not already in the reason, which avoids naming the file twice. Loaders go through loadFile, which wraps runLoad inside trackFile and pulls reader.getFailure. Because runLoad is virtual, the Solid's strict and repair handling stays intact. Writers use a small writing helper that pairs a write lambda with writer.getFailure. It captures the writer by reference, which is fine because the writer is a local and the lambda runs synchronously inside trackFile. PLY saving builds its own format-specific reason in its own file.

Some smaller points. saveSTL(fileName) now forwards to saveSTL(fileName, false), so the ASCII path is tracked only once. loadD3DX now passes through runLoad like the others. The base runLoad probably just calls read, but I still need to check that. loadMQOData reads from memory, so it has no file name to track and stays as it is. Scopes nest through an outer pointer, and the innermost one names the file. That covers a reader opening a referenced file, although the outer scope then misses the inner first report. The scope's static innermost pointer is global state, so this is not thread-aware. That matches the queue itself.

Callers need the new headers: functional, string and the error queue header here. The shape header gets a forward declaration of vemo_ParserBase, the accessor getLastFailure, and the private lastFailure_.

Tests should cover several cases. A malformed STL load should report the file and line. A save to an unopenable path should name the file exactly once. A later successful load should clear the failure. Records pushed during a load should carry the "file: " prefix. With the mode set to drop, a failing load should still yield the first report as its reason. A Solid load with repairs should report the summary without a duplicated file name.